If the game client disappears after the pre-login check passes, the start fails with no game log. The player then sees a bare "error N" instead of the usual cause and fix. That case should be explained the way the pre-login check would explain it.

Today AccountFlow::StartClient turns a shell result of 32 or less into GameNotStartedText. That text carries notes.failure, or "error " plus the decimal result when notes.failure is empty. The check before the login has already run by this point, so if the client executable vanished in between, the failure says nothing useful. I'll handle it inside the failure branch. When notes.gameLog is empty, the game never got far enough to write anything, so I run services_.shell.CheckProgram on settings.ClientExe again. If StartCheckMessage produces a message, I return that one. Otherwise I fall through to the existing error text. When a game log exists, the path stays as it is, so the AClientThatCouldNotBeStarted test's log reference still holds.

To test this, RecordingShell needs a way to return a different check result from a given call onward. That is SetLaterCheck, where CheckProgram compares the count of checked files against a threshold. The new test sets the second check to ProgramMissing with a shell result of 2. It asserts that exactly two checks happened and that the final tell is an MB_ICONERROR message starting "The game program " and containing "is missing".